The word "spec" in the chart code names what a chart shows: its title and its lines. That reads like a specification, as if layout or configuration were meant. Rename the concept throughout the chart widget, painter, viewer and benchmark so the name says what it holds, with drawing behaviour unchanged.

Today the chart widget takes a ChartSpec in its constructor, keeps it in spec_, and replaces it through setSpec(), which calls update(). The painter's paint() and its valueRange helper read spec.title and spec.lines. The viewer builds both charts from specs(), both for the live widgets and for picture(). The struct is only a title plus a list of ChartLine, meaning the content drawn. "Spec" suggests something broader, which is misleading next to ChartWindow and the painter's own geometry. Renaming it ChartContent, with content_, setContent and contents(), describes it better. A looser word like "options" or "config" would be just as vague.

This is a pure rename, so every use has to move together: the widget header and source, the painter header and source, the viewer's contents() and its two call sites, and the benchmark's flowSpec. I also rename the local chartSpecs to shown. Other callers of setSpec or ChartSpec, if there are any, still need a look. No test should change behaviour. The existing tests and benchmarks building and passing is the check that nothing was missed.